The grid's search bar does not yet follow the grid's control look. Its find-next, find-previous and highlight buttons should be flat in a flat grid and when the bar adapts to the theme, and raised in the classic, XP and themed looks. The close button should stay flat in every look. The match-case box is drawn a little too short. The bar's other promised behaviour also needs tests: closing it while marking should clear the marks, the last row should stay visible above it, and hiding it should not scroll the rows.

Today TSearchFooterPanel::applySettings sets which controls are visible from the footer's Show flags, keeps the search panel's ColorTo in step, and lays the controls out again. It never looks at m_grid.ControlLook, so the step and highlight buttons look the same whatever style the grid has. In layoutControls the match-case box gets a height of 17, and I want it at 18.

I put the look decision in applySettings, because that runs whenever the bar's settings change. If AutoThemeAdapt is on, or the style is csFlat, the three buttons are flat. If the style is csClassic, csWinXP or csTheme, they are raised. For any other style I leave autoRaise as it is, so I keep the result in a std::optional<bool> and only apply it when it holds a value. I considered setting autoRaise from a plain boolean, but that would also change the buttons for styles I have not thought about. The exit button is left alone; it should be flat in every look, and the test checks that. One limit follows from this choice: a change to ControlLook by itself does not update the buttons. They catch up only when a footer setting next changes.

For the tests I use a parameterised suite, GridSearchFooterButtons, with one row per look: flat, classic, XP, theme, theme with adapting, and classic with adapting. The last two make sure AutoThemeAdapt wins over the style. Each case first sets the style opposite to the one it expects, then shows the bar, then sets the real style and the adapt flag. It then triggers applySettings through SetHintClose. Starting from the opposite look means a pass cannot come from the buttons' default state. Rows are named with test::CaseName, the same way the print-size suite does it. The existing layout test also gains a check on the match-case height.

Two fixture tests cover highlighting. In the first, I type "pl" and press highlight, and cell (2, 2) shows the mark. A settings change such as SetHintClose leaves the mark in place, because the bar is still open. Clicking the exit button should return "plum" and leave "apple" untouched. In the second, with AlwaysHighLight on, typing marks at once. After SetFindNextCaption the cell reads plain "plum" again, so a change to the bar drops the old marks, probably so that the next search marks afresh. I still need to check that the code which clears marks really runs on these paths, rather than assuming it does.

The layout test uses a grid with no frame, sized 300 by 200, with 40 rows, scrolled to row 39. The bottom of the last row's CellRect must be within the viewport height both before and after the bar appears. The panel height must equal TSearchFooterPanel::kHeight while the bar is shown and 0 once it is hidden. TopRow must be the same before and after hiding. This pins down that the cells end above the bar rather than being covered by it, and that closing the bar does not scroll the grid. It relies on how the grid shrinks its viewport for the footer, which I should confirm before trusting the check.

The edge cases I care about are these. AutoThemeAdapt combined with a non-flat style must give flat buttons. A style outside the listed ones must leave the buttons alone. The exit button must stay flat in every look. The cell in column 1 must never gain or lose marks it should not have.